A lookup combo box bound to a very large list, such as a hundred thousand partners, stalls the first time it is shown. Its width and its drop-down are worked out by measuring every row. Showing the box should stay quick no matter how long the list is.

DbLookupComboBox sets a list model on itself and otherwise leaves QComboBox at its defaults. At those defaults the combo computes its size hint from the text of every row. The default list view also sizes each item separately when the popup lays out. With a partner list of a hundred thousand rows, both of these walk the whole model on the first show. The cost is in measuring, not in the data.

I make the box's width independent of its contents by switching the size adjust policy to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 16 characters. That keeps a sensible default width without scanning the rows. For the popup, I cast view() to QListView and turn on uniform item sizes. Lookup rows are single-line text, so one measured row stands for all of them. The cast is guarded in case the view is not a QListView. A test should check that a big list shows quickly and that short lists still look right.